The language setting, the current message table and the layout and source paths are process-wide globals today. Startup, the main form and the operations all read and write them directly. As a result, tests have to reset shared state by hand in SetUp, and two startup attempts in one process share the same language and messages. The program's state should instead be one value that startup fills in and passes to the form and operations. Messages for a given language should be obtainable without mutating anything, so each test gets its own state and cannot leak into another.

Right now StartUp(lock) takes the single-instance lock, writes the "Start" log line, calls LoadSettings() and then ApplyLanguage(Language). All of these work on globals declared in AppState.h and Messages.h: Language, Messages, LayoutsPath and SourcePath. The operations read Messages[...] directly. UnzipScreens, OfferUnzipAtStart and DeleteTemporaryFiles all do this. Form1LogicTest's SetUp sets Language = 1, calls ApplyLanguage(1) and assigns the two paths before every test. The Messages tests call ApplyLanguage(0), (2) and (-1) one after another and check the global between calls. Without those hand resets, each test's outcome would depend on whatever ran before it.

I'll bundle these into a ProgramState that carries Language, Messages, LayoutsPath and SourcePath. StartUp will take a ProgramState& and fill it through LoadSettings(program) and ApplyLanguage(program, program.Language). The operations receive the state explicitly. Functions that only show messages take it as const ProgramState&. The Form1Operations callbacks get a ProgramState& between the window port and the LayoutState, so install, download and deleteTemporaryFiles can reach the paths. Form1Logic takes the state in its constructor, and tests read it back through Program(). I could keep the globals and just add reset helpers, but that still leaves state shared between tests and between a second StartUp and the first. Passing the state in means the second-instance test can hand a fresh secondProgram to the failing StartUp.

For pure lookups I want a function, MessagesIn(language), that returns the table for a language without touching any state. Then the translation tests become simple expressions, and ApplyLanguage(program, n) can set program.Language and program.Messages from it. The rule that 0 means English and any other value means French must hold, including -1 and 2. ApplyLanguage must also keep the raw value it was given, so that -1 stays -1 in program.Language and is not normalised away.

Several places have to move together. The Startup implementation and header change. The Settings load goes from LoadSettings() to LoadSettings(ProgramState&). Every caller of the three unzip functions changes. Form1Logic's constructor and its operation signatures change. The test bench needs a program member and must expose the window's state. RecordingForm can build its French state in a static helper instead of relying on SetUp. Whoever constructs the real form and calls StartUp, probably the entry point, will also need updating; I still need to check that.

The tests should pin down a few behaviours. StartUp starts a fresh log and fills program.Language and the French kMsgFinished text from an ini that has Language=1. A second instance returns false without writing the ini or appending to the log. MessagesIn(0) and MessagesIn(2) give the English and French captions. ApplyLanguage(program, -1) keeps -1 and loads the French table. WithLineBreaks still turns the markers in the English kMsgDeleteUnzipped text into CRLF. The language menu tests should check the form's own state rather than globals.